The spherical-cap KZK tests check the diffraction field and the time-domain fundamental against the harmonic solver. Nothing checks that absorption and nonlinearity come out at the right physical strength. The cap solver works in coordinates scaled by the radius of curvature, so a wrong factor of R in the absorption or nonlinearity coefficient could pass every existing cap test. I want tests, in both the harmonic and the time-domain solvers, that pin absorption and nonlinear steepening to closed-form results. This matches what the circular-disc tests are gaining.

The cap tests already compare the paraxial field and compare the time-domain fundamental with the harmonic solver. Both are mostly linear, diffraction-driven checks. In the scaled variables sigma = z / R, the absorption and nonlinearity coefficients carry the radius of curvature explicitly. If one of them were scaled by the Rayleigh distance, or lost R altogether, the linear checks would not notice. I want each coefficient isolated against an analytic answer that does not depend on diffraction.

For absorption in the harmonic solver, the cleanest check is a ratio. I run the same cap twice with run_cw, once in lossless water() and once in water(0.5). The fundamental at every node should then be the lossless field times exp(-alpha z), with alpha = 0.5 · 100 · f0 / 1e6 / 8.686 in Np/m. That is 0.5 dB per cm per MHz converted to nepers per metre. Taking the ratio cancels diffraction entirely, so I can check every column and every row, with real part exp(-alpha z) and imaginary part zero, both to 1e-3. The rows sit at z = 0.02 + 0.02·iz on this lattice. I use two separate transducer objects in case running one alters it; that probably doesn't matter, but it costs nothing.

For nonlinearity in the harmonic solver, I use the small-distance quasi-linear growth of the second harmonic. It should be p0 · b · sigma / 2, with b = R beta omega u / c^2 and p0 = rho c u. So I take a near lattice a few half-millimetres from the source and several harmonics, and read the second-harmonic magnitude at one column inside the aperture. The tolerance is 8%, because diffraction and the discrete source still shade the result slightly even this close.

The time-domain solver needs the stronger test, because its nonlinearity is applied to the waveform rather than per harmonic. I switch off diffraction by using a single on-axis column, x from 0 to 0. Then the axis carries a plane wave, and its harmonics should follow Fubini: p_n = p0 · 2 J_n(n s) / (n s), with s = b sigma. I choose u so that b = 1 exactly, which gives s = sigma. The lattice asks for z rows at 0.25R and 0.45R, with a step of 0.1 in sigma. Each row is stored after the step that passes it, so the waveforms actually sit at sigma 0.3 and 0.5. The expected values have to use those, not the nominal row positions.

p0 has to use u cast to float, because the transducer probably keeps its velocity in single precision; otherwise the expected amplitude is off by a rounding that the 1% tolerance would partly consume. I compare harmonics 1 to 3 over a window from 3 to 7 microseconds, which should avoid the start-up transient. The tolerance is 1% of the expected value plus 2e-3 p0, so the small third harmonic is not held to an unreachable relative bound. The same run with water(0.5) and no nonlinearity should decay as exp(-alpha sigma R) at the two stored positions.

I don't need to touch the solvers themselves unless these fail. The disc tests are getting the matching Fubini and absorption test, with N in place of b and zR in place of R. Keeping the two files parallel makes a scaling slip in either transducer stand out.